The compression history table lists only size, bpp, PSNR, SSIM and encoding time for each result. That makes it hard to compare earlier compressions by perceptual quality. The history should also show each entry's SSIMULACRA 2 score and Butteraugli distance, with fixed column widths wide enough for their contents.

In the HistoryPanel constructor, a small table pairs each numeric CompressionHistory column with its widest expected text. The loop then fixes that section's resize mode and width from the text. The model is gaining SSIMULACRA2 and BUTTERAUGLI columns between SSIM and TIME. If they are left out of this table, they fall back to the header's default sizing and the numeric columns stop lining up.

Both new columns belong in the widths table. Their headers, "SSIMULACRA 2" and "Butteraugli", are probably wider than any value the cells will hold, so I use the header text as the widest sample instead of a made-up number. The table is getting long, so I put one entry per line.

Butteraugli is NaN unless it was measured. Its cell text then comes from Figures::screenText, which still needs a look for how it renders NaN. A test should check that both columns are fixed and at least as wide as their titles.